The checkout screen has two faults. When a member lookup fails, the earlier member is forgotten, but that member's discount rate stays on the screen and so does the discounted received amount. Also, a cashier can settle by card deduction when no member has been found, so the bill is written with no card to charge. The rate should go back to full price and the received amount back to the full consumption. Card settlement should be refused with a clear prompt until a member is found.

Today a failed lookup in lookUpMember calls resetMember and restores lblCustomer when a member was known, then clears EditPassword and focuses EditCard. EditRate and EditReceived keep the old member's values, so the next settlement would still use that discount. In the same branch I reset EditRate to "1" and set EditReceived from lblConsumption. In settle, I add a check after the received-amount validation: if the bill is not free, RadioCard is checked and there is no m_member, show Checkout::cardNeedsMemberMessage, focus and select EditCard, and return. A free bill takes no money, so it should pass whatever method is chosen. The lower-level Checkout::settle also rejects a card payment that has no member, so the guard exists in two places. The screen check still matters because it gives the cashier a prompt rather than an error from the write.

The screen tests need to show both things. In failedLookupForgetsTheEarlierMember, EditRate should read "1" and EditReceived "200" after the failed lookup. settlingByCardWritesTheBill should start with the card radio checked and no member entered. Clicking ButtonSettle should show exactly the card-needs-member prompt and leave 结帐管理 with zero rows. After that the prompt list is cleared and the existing test path, which finds a member and settles, runs as before.